The matcher works out which encoded forms each layer could possibly hold from the set of bytes in the whole text, and uses that to skip hopeless reads. On large inputs this bound goes slack: one letter, digit or '#' anywhere in the text makes every position look as if it might hold an encoding, so the search falls back to slow layered reading almost everywhere. The bound should depend only on the bytes close enough to a position to belong to a unit read from there. Matches must not change; only wasted work should go away.

Today `readable_at(t, layer)` consults one table, `byte_readable_`, plus a `readable` array kept on each `WideTarget`. `bound_by_text` fills both once, from a single `ByteSet` of every byte in `text_`. It then widens that set layer by layer: a byte joins the next layer's set if any of its forms can be read from the current set. The mask feeds the early-out in the reading routine and the form loops in `read_forms_in_bytes` and the layered path. Because the set covers the whole text, a large file with a scattering of alphanumerics anywhere produces masks that are nonzero almost everywhere, and the pruning does little.

What actually limits a read at position `at` is what lies ahead of it. A form is at most 20 characters of the layer below, so a unit of the top layer spans at most 20^4 bytes. I will split the text into blocks of 2^17 bytes. For each block I compute the same layered masks, but only from the bytes of the whole blocks that overlap the span from the block's start to 20^4 bytes past its end, clipped to `text_.size()`. Any unit that starts inside the block then lies inside that window, so the bound stays sound and is far tighter wherever no letters, digits or '#' are nearby. A sliding window per position would be tighter still, but rebuilding 256 masks per layer at every step costs more than it saves. A fixed block with a forward margin keeps the rebuilds rare.

To keep this cheap, I will read each block's byte set only once, lazily, into a per-block cache with a flag vector sized `(text_.size() >> kBlockBits) + 1`. A window's set is then the union of a few block sets. The computed bounds go into a small fixed ring of four entries, each tagged with its block index, and `readable_at` remembers the last entry it used, so consecutive lookups in one block cost a single compare. The ring is a `std::array`, so the remembered pointer stays valid when an entry is overwritten. The lookup re-checks the block tag each time, so a stale entry is never trusted. Reads that wander back and forth over a boundary can evict an entry, which only costs a recompute.

The per-target `readable` array on `WideTarget` goes away, and `wide_target` stops initialising it. Each bounds entry carries its own vector of wide masks, sized to `wide_.size()` when it is filled. I need to confirm that all wide targets are registered before the first `readable_at` call, probably during setup. A target added later would index past the end of any entry filled before it. Every caller of `readable_at` must now pass `at`. That covers the early-out, the mask fetched after `ends`, and `read_forms_in_bytes`. `bounded_` and `byte_readable_` are dropped along with `bound_by_text`.

There are edge cases to check. An empty text still gets one block slot, and `readable_at` is only reached with `at < text_.size()`, so the block index is always in range. The last block's window is clipped to the text length. A unit that starts near a block's end reaches into later blocks, which is exactly why the window extends past the block by the full reach.

Tests should show that matches are identical to those from the whole-text bound. One case puts an encoded secret that straddles a 2^17 boundary. Another has a long text whose only alphanumerics sit far from the match. Others use text lengths at and just past a block multiple, and a case where reading jumps across more than four blocks, to exercise eviction.